When the host program plots a drawing, the job's page header never carries the printer's information block, even when a printer is installed on a network port and could supply it. The plot should ask the installed printer for that block and put it in the page header, padded to its full 256-byte size. When no printer is installed, the page should simply go without the block, and the plot should still succeed. This lets printed jobs carry what the real device reports about itself.

The in-process plot command already pushes the settings dialog's choices into the next job, and the existing test checks the ink values at offsets 0x34 through 0x40 of that job. As far as I can tell, nothing in the plot path ever talks to the printer. The page header therefore never gets the information block that belongs in its settings at offset 0x3C. The block has to come from the device itself, so the plot needs to find the installed printer and its port, ask it for the block, and pass the answer on to the page. Filling the field with fixed or stored values would miss the point, because the block describes the real printer.

I cover both sides in tests. In DialogChoicesReachTheNextPlot, where no printer is installed, I assert that the job has exactly one page and that its settings hold nothing at 0x3C. A missing printer must leave the field out, not zero-fill it or fail the plot. In a new test, I start the printer simulator, which serves the four-byte block 5a0001ff. I install a printer named Plotter whose port list includes the simulator's port name, point it at a data file, plot a one-rectangle drawing, and decode the output. The block at 0x3C must be those four bytes followed by zeros out to 256 bytes, which pins down the padding rule as well as the content. The test also asserts that the simulator really started, so a port failure is not mistaken for a driver bug.

Beyond the driver and host changes, the printer setup and simulator helpers have to be reachable from this test binary, which probably means a build change to link them in.